Decoding UTF-8 through the C library's converter is slow exactly where it hurts. When a page declared as UTF-8 (or a UTF-8 text from the host) holds malformed bytes, the converter stops at every refused sequence and has to be called again, so a page of bad bytes costs far more than a valid one. UTF-8 should be decoded much faster, including on malformed input. What comes out must not change. Every page, every "?" substitution, every byte-order-mark and zero-byte rule should give exactly what the C library gives today, for both "utf-8" and "UTF8" spellings.

Today every UTF-8 read goes through iconv. utf8_to_gbk asks converters().decoder(Source::utf8) for a WCHAR_T-from-"UTF-8" converter that each thread keeps open. charset_bytes_to_utf8 and charset_bytes_to_text with a UTF-8 charset reach the same kind of converter through the general path by name. for_each_code_point feeds iconv a buffer, and when iconv stops at a sequence it refuses, the code emits "?", steps over it with reading.step, and calls iconv again. On malformed input that means one iconv call per bad sequence. That per-call overhead is why a page of malformed bytes costs around ten times a valid one.

I want to read UTF-8 myself, in a small function that returns the length of the sequence at the front of the rest, or 0 when it refuses. The results must not move, so it has to copy the C library's rules rather than a textbook strict decoder. Those rules allow leads up to 0xFD, so sequences run to six bytes. Only the shortest form is accepted, so each length has a least value: 0x80, 0x800, 0x10000, 0x200000, 0x4000000. Surrogates 0xD800 to 0xDFFF are refused. A sequence cut off by the end of the input is refused too. A conventional decoder capped at U+10FFFF would be simpler, but it would turn F4 90 80 80 and the five- and six-byte forms into runs of "?" where pages now show one character. The new test pins exactly those cases. When the function refuses, the caller emits "?" and advances by reading.step, clamped to what remains. That keeps the existing split between one_byte for pages and utf8_char for host text.

Reading gains a utf8 flag, and for UTF-8 its decoder stays null. So convert and decode_to_text can no longer treat a null decoder as "no converter". They need a readable() check that accepts either. for_each_code_point branches to the new loop when utf8 is set. That loop drops a leading EF BB BF only when drop_byte_order_mark is set, and stops at a decoded U+0000 when stop_at_zero is set. An overlong C0 80 is refused and so never counts as a zero. With UTF-8 gone from iconv, the Source enum and the decoders_ array have no reason to stay. A plain utf16_decoder() accessor holding one Converter replaces them, and utf16_to_gbk calls it.

Charset names need care. charset_bytes_to_utf8 and charset_bytes_to_text must catch UTF-8 before the iconv lookup. A helper comparing the lowercased name against "utf-8" and "utf8" covers the spellings the test uses. Other aliases iconv accepts still go through iconv and probably stay correct, only slower. The keeps_state_across_reset check has to come after, so it never sees UTF-8.

Edge cases worth thinking through: a lone continuation byte or 0xFE/0xFF gives one "?" per byte under either step. A truncated E4 B8 at the end gives "??" for a page, but one "?" for host text, since utf8_char steps over the lead and its continuation bytes at once. A byte-order mark is dropped for page text, kept as EF BB BF when converting a page to UTF-8, and becomes "?" when host text goes to GBK, since drop_byte_order_mark is false there.

The test should run a table of byte strings through charset_bytes_to_utf8 under both "utf-8" and "UTF8", and through utf8_to_gbk. The rows are an overlong NUL, an overlong three-byte form, a surrogate, a value past U+10FFFF, five- and six-byte forms followed by "x", FE FF, a cut-off sequence, and a BOM before a Chinese character. The existing malformed-UTF-8 and round-trip tests should keep passing unchanged.